Flushing totals into bucket blocks is slower than it should be, and with a new table of hour volumes there will be even more flushes. Each pending entry does a fresh map lookup for its bucket. Each bucket's list of entries is allocated from nothing and freed again on every flush. Sorting entries by key goes through a plain function that builds key tuples. The written blocks must stay exactly the same, but writing them should cost less time and allocation.

Right now BucketBlocks::write does a lookup in the std::map pending_ for every entry, keyed by bucket and adapter. Each bucket's vector is created fresh and dropped when finish clears the map. The sort uses byKey, a free function that compares two keyOf tuples. Since PendingTotals::flush now walks its keys in arrival order, which is roughly time order, a bucket's keys mostly come one after another. So I will remember the last bucket written, as a pointer to its map node, and only do try_emplace when the bucket changes. std::map nodes are stable, so the pointer stays valid until finish clears the map, and there I must reset last_ to nullptr. When a bucket is newly added, I give it a vector from spare_ so it reuses capacity. In finish, after storing and merging, I clear each list and keep it in spare_, capped at kMaxSpare so one huge flush doesn't hold memory forever.

For the sort I will switch to a constexpr function object that compares source, destination, protocol, service field by field, so std::sort can inline it. The order must stay identical to the old keyOf comparison, which it does as long as the field order and the per-field < are the same. A test should check two things. First, interleaved buckets, A then B then A, still group correctly. Second, blocks written across several flushes, with reused spares, match what a fresh writer would produce.